The "memory requirement above 10MB" warning lives only inside the document settings form, with its own arithmetic and threshold. Other places that size a picture should ask the same question, using the same memory estimate the dialogs already display, so users get consistent warnings.

Today the numeric handler only offers getMemorySizeText, which converts width and height to pixels by scale mode and dpi and formats the result. frmVLDocSettings::inputAccepted does its own sum, width times height times 3 over 1024 squared, against a local QuestionMegabytes of 10. It then builds a Yes/No message box with an Error icon. Any other caller would have to copy all of that. I'll add a numeric counterpart to the text estimate, built on the same conversion, and a question helper beside it.

The helper takes the icon as a parameter because other callers may want a different one. It returns true at or below 10 MB without asking, and above that only on Yes. The header needs platform/messages.h for MessageIcon. The settings form passes modConversion::Pixels, which keeps its result only if its width and height are already pixels. That probably holds, but I should confirm. Tests should cover these cases: exactly 10 MB asks nothing, above the limit Yes accepts and No refuses, and the box's text, icon and buttons match.